The bench calibration-file generator does not match the layout the rest of the project uses. Function bodies open their brace on the same line as the signature. Several single-statement `for` and `if` bodies have no braces, and some wrapped arguments are not aligned with the call they belong to. The sibling test-fixture and layout code is being brought to the same style, and this file should match it. That keeps the formatter check clean and keeps later edits free of layout churn. The generated file must stay byte-for-byte the same.

This file builds a synthetic calibration file for benchmarking. `table` wraps a tag, id and body into a `kzfile::Table`. `kzhtBody` produces either a tagged body (every third index) or a plain body of four or six ramp curves, depending on whether the id is below 1300. `benchCalibrationFile` lays out ids starting at 1200 and thirty KZDB tables whose numbers come from `kDatabaseNumbers`. Each of those tables names every thirtieth id in one of three layouts, followed by one KZHT table per id. It then pads the file with pseudo-random bulk tables up to `totalBytes`. All of that works. The problem is only how it is written: functions open their brace on the signature line, and single-line loop and `if` bodies have no braces. That is out of step with the style the neighbouring files are moving to, probably one enforced by the project's formatter configuration.

I'm applying the style by hand, with the formatter's rules in mind, rather than rewriting anything. Every function gets its opening brace on its own line. Every `for` and `if` body gets braces, even when it is one statement. Continuation arguments are aligned under the opening parenthesis of the call they belong to. Where a call no longer fits under that alignment, I break it after the opening parenthesis and indent one level. The KZHT loop's `push_back(table(...))` is the case that needs this. I considered leaving the one-line `for` and `if` forms alone and fixing only the braces on functions. That would leave the file half-converted, and the next formatter run would touch it again.

The part that needs care is that nothing may change behaviour. Wrapping the unbraced KZHT `for` is the riskiest spot. Its body is one statement spread over two lines, so the braces have to enclose the whole `push_back` call. In the bulk-fill loop, the `if (n > (1u << 20))` clamp, the seed update `seed * 1664525u + 1013904223u`, the `have += bulk.size() + 4` bookkeeping and the closing `if (n < 16) break;` must stay in the same order inside the same `while`. The `break` has to keep exiting the `while`, not some inner scope. The loop condition `have + 8 < totalBytes` and the `n & ~size_t(3)` rounding stay exactly as they are.

I also want to leave the comments alone. For example, the one explaining that the nine ids with built-in curves fall in 1201–1218, and the one about unnamed 1 MiB bulk bodies. They describe data, not layout. The default argument `listed = true` on `table` stays, because the KZDB and KZHT tables rely on it, while the bulk tables pass `false`.

The same treatment goes to the other fixture generator, the layout code with `Intern`, `Num` and `NodeIid`, and the `CalKey` comparison helpers. In those files, trailing comments also get re-aligned. Whatever else the formatter flags in the project still needs a look, but it should be the same kind of mechanical change.

For testing, the goal is to pin down that the output is unchanged. A check that builds `benchCalibrationFile` at a few sizes and compares the bytes, or a digest of them, against the current output would catch a misplaced brace. Useful sizes are one smaller than the directory-only file, one that ends just past a 1 MiB boundary, and one that leaves a remainder under 16 bytes. Beyond that, the existing tests that read these generated files should pass unchanged, and a formatter dry run over the file should report nothing left to fix.